The graphics headers and sources under fx::gfx mix brace styles. Some files put opening braces on their own line, access specifiers sit flush left, and trailing comments use one space. They should follow one consistent house format so reviews stay readable and behavior stays unchanged.

The header declaring IStrokeOptions, its nested DashOptions, and IFillOptions puts each opening brace on a separate line. Its trailing comments ("// 0: a solid line", "// namespace fx::gfx") have a single space before the slashes. The sibling sources that implement SetDash, StaticStorage and the IGraphics drawing helpers use the same layout. This is purely a formatting inconsistency. Nothing in the declarations is wrong: kMaxDashes, the default member values and the SetDash signature all stay as they are.

I am applying one style everywhere rather than hand-editing a single file, because this header is part of a sweep. That style puts braces on the same line, uses two spaces before trailing comments, indents access specifiers by one space, and collapses short guarded returns onto one line. In this header only the brace placement and comment spacing change. No test is needed beyond confirming that everything still builds. Dash and fill behavior should be byte-for-byte the same. Ideally the formatter configuration gets checked in so the layout stays consistent, but that still needs a look.